The batch tool can only hand results back as a formatted text report, a bootstrap CSV of trials, or an SVG plot. Anyone who wants the figures in a script has to scrape numbers out of the text report. We want a `--json FILE` option that writes every figure of the run as one JSON document. That means the options, group statistics, estimates, limits, valid trials, the paired block and any Descriptives. The file should follow the same all-or-nothing rules as the other outputs, so that automated pipelines can consume results reliably.

Today `execute` builds the text report step by step. It starts from the import summary, appends the Descriptives report when columns were asked for, then runs `runEffectSize`. That call returns an `EffectSizeOutput` holding the report text, the paired trials for the CSV, the SVG and the seed. After that, every output goes through `prepare` so that nothing is renamed into place until all of them are complete. The structured results are thrown away along the way. The Descriptives run's `rows` are dropped once `run.report` has been appended, and the `AnalysisRun` inside `runEffectSize` dies when the function returns. Only strings, the paired trials and the seed leave. A machine-readable output therefore has nothing to draw on.

The fix is to keep those structures alive and hand them to a serializer. I'll add an optional `AnalysisRun` to `EffectSizeOutput` and move `run` into it on the Completed path. I'll only do that when `o.jsonFile` is non-empty, so runs without `--json` carry nothing extra. In `execute` I'll hold the Descriptives rows in an optional and store the seed and the moved run. I could rebuild the JSON by re-parsing the text report, or have each analysis emit its own JSON fragment. Both are worse. The first is fragile. The second spreads formatting across analysis code that should stay front-end neutral. A single `buildRunJson` over a `RunFigures` struct of non-owning pointers keeps serialization in one new batch-side unit, `batch_json.h`, and `execute` owns everything for the whole call.

On edge cases: a run with only Descriptives and no effect size must still produce a document, so `effectSize` is null there and `seed` stays 0. The serializer probably has to emit that as absent rather than as a real seed; I'll check that it does. The reverse case gives null `descriptives`. Passing pointers with `&*opt` is only valid because the optionals outlive the `prepare` call, which happens within the same scope. The JSON is prepared after the plot and before the text output. It therefore joins the set that is only committed once every output is complete, and a failure in any output still leaves existing files untouched.

Elsewhere, `BatchOptions` needs a `jsonFile` field, and the command line needs a `--json FILE` option using the same `fileName` validation. The help text about outputs that may not be DATAFILE or one another has to list `--json`, and the duplicate check probably needs a look to confirm it covers the new field. The document should record the tool version, so I'll expose `batchVersion()` returning just the version string beside `batchVersionText()`.

Tests should cover several things. A Descriptives-only run, an effect-size run with a fixed seed, and a `--paired` run should each produce the expected keys and values, including the seed. `--json` naming the data file or another output must be rejected as a usage error. When another output fails, the JSON file must not have been replaced. Without `--json`, output must be byte-identical to before.